The only test that guards against a doubled grab hook when live acquisition restarts reaches that case through the ROI page's key pad acting while a message box is open. That path is going away, so the guarantee would lose its test. Starting live while already live must still install the hook once, so every grabbed frame is counted once and the frame rate stays true.

Today the check that a restart leaves one grab hook sits in the ROI page tests. It posts key-pad code 4 while "ERROR : 'Width'" is open, so a step restarts live acquisition and the step under the box then restarts it again. It then compares the simulated digitizer's Frames() with m_nFrameCount. That test is being replaced: the key pad will act on nothing behind an open box, so that setup no longer produces two restarts. The property itself still matters. If the hook were installed twice, each frame would be counted twice and m_dFrameRate would read high.

I won't look for another roundabout route through a page. I'll exercise the property directly in the main window test that already starts live and checks the rate. Calling m_dlg->StartLive() while m_bLive is true is a restart. I then fetch the SimDigitizer through MilObjectTable, take the grabbed and counted totals, and pump until at least 10 more frames are grabbed. The new count must not exceed the new grabs plus one, since a frame can land between the two reads. The MilObjectTable and SimDigitizer includes move from the ROI test file to this one. The existing IDC_LIVE click afterwards still stops acquisition.